Firebird needs its engine folder copied to its own destination, separate from where its data goes. Today every copy lands in a numbered version folder, and sibling folders may be deleted as old versions. Shutdown clearing also can't report whether the user declined, or whether there is anything to ask about.

Right now Prepare builds the target, whenever the parent is not empty, as parent plus the DatabaseVersion number and a slash. When DeleteOldDatabases is set, it runs DeleteOldCopies on the parent. That works for data copies, but an engine folder copied beside the data should go straight into DestinationDir. Anything else under that folder (unrelated files, say) must not be treated as an old version. So I want a per-instance switch, defaulting to versioned so existing callers keep their behaviour. When it is off, the target is the parent itself and DeleteOldCopies is skipped. Clearing then removes only that folder.

ClearAtShutdown returns void. That gives the caller no way to tell that the user answered No, and no way to check in advance whether a question is coming. Probably the Firebird shutdown needs to coordinate two copies. So I'll make it return false only on a No, and true when it clears or when there is nothing to clear. I'll also add a const HasCopyToClear that mirrors its early checks, including IsCopyMadeHere.

The tests should pin down several things. A No returns false and keeps the files. A Yes returns true and clears them. After that, HasCopyToClear is false and another call returns true without showing a third dialog. An unversioned copy lands in DestinationDir with no "4" subfolder, and clearing it leaves a sibling folder untouched.